The confirmation box finds its owner by scanning the top-level windows for one whose object name is "frmMain". That ties it to a name, and callers cannot say which window a question belongs to. Callers should be able to name the owner. Questions asked without one, such as the empty-list offers, should belong to a window the main window registers, so they close with it. If the owner goes away while a box waits, the box should answer no.

Today the anonymous mainWindow() helper walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "frmMain", or nullptr. ShowConfirmBox then parents the box to that widget. The box depends on an object name it has no reason to know, and a caller that wants a box tied to some other window has no way to ask for it. Keeping the lookup and only adding an optional owner would leave that hidden coupling in place. So I add an overload that takes the owner explicitly. The old signature stays, but it now uses a default owner that the main window hands over. I keep that default in a static QPointer, so it becomes null when its window is destroyed instead of dangling. Until anything registers, there is no owner. Since the code no longer scans the top-level windows, QApplication can give way to QCoreApplication.

The behaviour when an owner disappears mid-wait is already covered: the box answers No (7). The header comment should state it, and the test that deletes the owner from whenShown should pass main directly and still expect 7. The parent test now has to register its window with setConfirmBoxOwner rather than rely on the object name. The main window's constructor probably needs to make that call too, which I still have to check. While I am here I rename m_txtMessage to m_messageText and m_check to m_dontAskBox, keeping their object names. I also add YesIsDefault = 1 so callers stop passing a bare 1 as defaultButton.